The reference-table test only checks where the unit, atmosphere and clutch-material tables end and a few single entries. A figure mistyped anywhere in the middle of those tables would go unnoticed. Extend the test so that a change to any figure in those three tables makes it fail.

Today ReferenceTablesEndWhereExpected checks boundaries: air[5].Pressure, air[26].Altitude, air[27].Pressure being 0, the clutch material count of 6, and the "other" material row. Nothing covers the interior figures, so one wrong factor, offset, pressure or friction value would pass. Asserting every cell one by one would be long and brittle. A single weighted checksum per table is enough.

For each table I sum the figures of every row, multiplied by the row number, and compare with a stored total. I use the row weight so that two rows swapped, or a value moved between rows, still change the sum. For the unit table the rows run from 1 through UnitEndRow and each contributes Factor plus Offset. For the atmosphere, rows 1 through 26 contribute Pressure plus Altitude plus Temperature. For clutch materials, rows 0 through ClutchMaterialCount inclusive are weighted by r+1, so that row 0 is not multiplied away. Each material contributes all eight properties. I add in double, starting each row's sum from double{...} on its first figure, so the float fields do not add up in float precision. I compare with EXPECT_NEAR at 1e-3 against the computed totals.